The GDI handle guards (the unique font, brush and bitmap wrappers, plus the paint and selection guards) sit in a UI-only header. They belong with the other Win32 platform code, so that non-UI Win32 code can use them and the UI layer stops owning platform concerns.

The toolbar window today includes the UI-level guards header and holds panelFont_, chosenFont_ and quickTextFont_ as bare UniqueFont. That works only because the guards live in that header and are reachable without qualification from inside lk::ui. I am moving the guards into the platform's win32 handles header, under the win32 namespace, next to window_base and wide_text. After the move, every user must switch its include and name the types as win32::UniqueFont, win32::UniqueBrush, win32::UniqueBitmap, win32::PaintDc and win32::Selected.

I could add a using-declaration in lk::ui and keep the old spellings. I prefer explicit qualification, because it makes clear where the types now live. The other users follow the same pattern: DesignFonts::Made, MakeFont, Brushes, ConversionWindow, CustomizeDialog, PictureWindow, EnlargementPanel and SelectApplicationDialog. I still need to grep for leftover unqualified uses. I should also check whether the old header can be deleted or whether something else still includes it. Nothing here changes behaviour, so the test that matters is a clean build of the Win32 target. Font ownership should stay exactly as before.